When the app refuses to start because another instance holds the library, or because the library can't be opened, it prints a reason on the console. That text can come out garbled when it contains characters outside plain ASCII, such as an accented folder name in the library path or a translated message. The printed reason should show exactly the text the app means, the same text the message box shows, on every platform and console.

Today each of the four start-up messages goes through std::fprintf to stderr with qPrintable. That turns the QString into local 8-bit bytes, and those bytes are not always what the console decodes. On Windows in particular, the console code page probably differs from the locale encoding qPrintable uses. So a path inside unavailableText, or any translated alreadyRunningText or stillEndingText, can turn into question marks or mojibake. The unavailable case also shows a QMessageBox with the same string, so the console and the dialog can visibly disagree.

I want one small shared writer that takes a QString, owns the encoding decision for stderr, and appends the newline. It should write wide or UTF-8 text to a real console and pick a sensible encoding when the stream is redirected to a file or pipe. Swapping qPrintable for toUtf8 at each call would only move the problem onto consoles that aren't UTF-8, and it would spread the platform logic across call sites. A standardError() accessor returning an object with printLine keeps main readable and leaves room for a standard-output twin. The helper needs its own header and source added to the build, and other fprintf-with-qPrintable uses in the project still need a look.

Edge cases include stderr having no console attached in a GUI build, which must be harmless; empty text; and text that already ends in a newline. A test should feed printLine a string with non-ASCII characters into a captured stream and check the exact bytes, including a single trailing newline.